ZOBE_A rewrites the list and its model-map files one after another, so an interruption leaves a study half arranged: a full disk or a SIGTERM leaves some files in the new class order and the rest in the old. It also writes back from memory what it read at its start, which silently overwrites a list or model-map file that ZOBE_I or ZOBE_M changed meanwhile. "Cannot write file" gives no cause, and naming another study's template list as the one file corrupts that list.

Wanted: every run leaves all files old or all arranged. A file changed by another program stays as that program left it, with status 1 and a message naming it. Failed writes say why. Tests should pin all of this down.

The arrange driver tests describe the current behaviour as given. EveryByteOfTheRewritesFailsCleanly says the files are replaced one after the other, so those before the one that failed are already arranged. It passes `&final` to both `check_file_limits` and `sweep_file_limit`, which accepts a file that is either as it was or as a complete run leaves it. That is exactly the mix I want gone. The cause is that each file is committed on its own. A limit or a signal that lands between two commits leaves the list's templates in the new order and some `.mmp` files in the old. The fix is to commit every replacement as one, and the replacement layer's `Commit_Replacements` looks like the place for it. I need to confirm it renames nothing until every temporary is written and synced.

With that in place, the sweep should demand byte-for-byte old files until the limit holds the largest one, so I drop `&final`. For the limit to bite after some files have already gone through, the small study needs its last-written file to be the largest. I give `s1.mmp` five file names instead of one, and each file gets its own `General_Info` with `total_files` taken from its name table. The every-byte sweep then moves to the computed-templates run, answer "y", because that is the one where the list is rewritten too. After it, all three files must differ from the unarranged ones. The stored-templates path keeps the built program at three limits, followed by a clean run whose result matches `final`. The expected message also loses its trailing "s", since a failure can now name `study.lst`.

The lost update comes from reading everything at the start and writing back from memory at the end. The alternative of locking the files until ZOBE_A finishes would leave ZOBE_I blocked while ZOBE_A sits at its "recompute? [Y/n]" question, with its input still open. I would rather let the other program complete and check each target against the identity taken when it was read. If any target changed, nothing is replaced, the file is named, and the run ends with status 1. The test covers three cases at two timings. The first is ZOBE_I rewriting the list while ZOBE_A waits at the question. The other two go through `Set_Write_Open_Seam`, which runs ZOBE_I or ZOBE_M just as ZOBE_A opens its first file for writing, after everything is computed. The seam clears itself first so that it fires only once. The other program must report status 0, and every file except the changed one must stay byte for byte.

For SIGTERM, I time a full run of each kind, with the templates stored and computed, from the first "Rearranging" line, then run twenty more. Half compute the templates, and the delays are either zero or drawn at random up to the time measured for that kind, with the seed traced. Each run must end with status 0 or 128+SIGTERM, leave no temporary, and leave everything all old or all new. "All new" includes the list only when the templates are computed. At least one run must actually have been killed.

Two smaller expectations follow. A failed write now prints a cause line such as "(File too large)" before the existing error, so the two write-failure cases gain that line. Naming `other.lst` as the one file must be refused. The message says it is a template list (it has INPUT_LIST), not a model-map file, and `other.lst` keeps its bytes.

Edge cases to watch: the ZOBE_M case needs a real recording, so I build `x.eeg` with the known maps peaking every third frame, plus a little noise so the peaks stay strict. I also add `f6.mmp` so that ZOBE_I's new list really differs from the old. The tail of the message uses `with_name` with the changed file substituted in.